Every message a worker posts to the loop wakes the loop thread right away, even for messages the host never displays. A command line has no status bar, so progress-like messages cost a wake-up each for nothing. Hosts should be able to let such messages wait until the loop wakes for something else. They must still be delivered, in order.

Today MessageLoop::PostTask pushes the task onto tasks_ under the mutex and always calls wake_.notify_one(). LoopPoster::Post wraps each WorkerMessage in a shared_ptr and posts a task that calls handler_. So every message, however unimportant to the host, forces the loop thread to wake. I don't want to drop or filter such messages in the poster, because the handler may still need them and ordering with later messages matters. I also don't want to batch or coalesce them. The simplest fix is to keep queueing everything and only skip the notify. The task then runs in order whenever a later post, timer or Quit wakes the loop.

So PostTask takes a Wake argument that defaults to kNow, which leaves existing callers unchanged. LoopPoster takes an optional urgency predicate. An empty predicate means every message is urgent, which matches current behaviour. The predicate is checked before the message is moved into the shared_ptr. A test should pin down three things. A kLater task does not run until something else wakes the loop. It then runs before a kNow task posted after it. A LoopPoster with no predicate still wakes the loop for every message.